Every call to the job's execute creates a new main-thread callback service through the component context. When the toolkit is missing, each call also throws and catches an exception before the job falls back to running on the caller's thread. The job can be called many times, so this lookup and failure are paid on every run. The service should be looked up at most once for the lifetime of the job object and then reused. If it is unavailable, later calls should fall back straight away. Behaviour is otherwise unchanged: the job runs on the main thread when that queue exists, and on the caller's thread when it does not.

Right now execute builds a local Reference to css::awt::XRequestCallback on every call. It calls css::awt::AsyncCallback::create(m_context) inside a try block and swallows any css::uno::Exception. The failure path is the toolkit-less office. There the creation probably throws each time, which costs an exception per job run and hides nothing useful. I want the result of that first attempt kept. I'll move it into a private helper, mainThreadQueue, that caches both the queue reference and the fact that the attempt was made. Caching only the reference isn't enough. An empty reference would be indistinguishable from "never tried", and the failing case would keep retrying, which is exactly the cost I'm removing.

execute can be called from several threads at once, so the cached state needs a guard. I'll add m_queueLock, m_queueTried and m_queue and take the lock for the whole check-and-create. The helper returns a copy of the reference, so the caller uses it outside the lock. If m_context is empty, I leave m_queueTried false and return the empty reference. That matches the old behaviour of simply skipping creation, and nothing can change later anyway. On exception I clear m_queue explicitly to be sure it stays empty. The branch in execute becomes an if-with-initializer over the helper's result, and everything after it stays as it is. While I'm here, I'll rename MainThreadRun's m_given_up to m_givenUp so it matches the camelCase of the neighbouring members. That is a pure rename.

A test should show two things. With a working toolkit, repeated execute calls still run the job on the main thread and return its result. Without the toolkit, repeated calls still run the job inline and return the same results as before. Ideally it should also show that creation is attempted only once across calls.